The sliding (suberi) window has no test for where keyboard focus lands when it opens, or for how Tab and Shift+Tab move between its force grid and the boxes below it. A regression could leave users stuck in the grid or skipping cells. I want a test that pins down the opening focus and the Tab and Shift+Tab order through the grid's cells and out to the boxes.

FrmSuberiTest already checks file output and Tab order among the boxes (TabReadsTheBoxesColumnByColumn). Nothing says where the window puts focus on opening, or how focus moves from XQVGrd to the boxes. I want a test that shows the window as active, as a user would see it, and then drives real key presses. The shared helpers in platform/ui/tests/user_input.h do this: show_active, focus_label and focus_after_keys over a list of labelled stops. The other screens' grid tests use the same helpers, so I'll use them here too and not poke at focus directly.

The fixture is loaded with kHsk. Focus should open on the grid at row 1, column 3, the first force of the first case. Tab should then visit 1,4, then 2,3 and 2,4, then leave the grid for Txt_Sbr(0) ("壁体底面高") and then Txt_Sbr(1) ("内天端"). That means the grid's heads and non-input columns get skipped. Shift+Tab from 内天端 should step back to 壁体底面高 and then re-enter the grid at its last open cell, 2,4, not at the first cell. That reverse entry is the edge case I most want pinned. The test needs the user_input.h include. It also depends on the window giving its grid focus on show, which I should confirm in FrmSuberi.